On the History tab, the page browser has no single owner. The address bar and its list of recent pages are built and saved by the history grid code. The main window keeps the "don't remove user agent" preference in its own flag. The grid code should deal only with the filter bar and the grid.

The browser side of the tab should be a separate part, the way the service and settings tabs already are. It should keep the same start-up, tab-switch, close and recent-page behaviour. When the user moves to a different grid row, the browser should follow that row.

Today `HistoryGridController` is built with a fourth widget, `layout->browserToolbar()`, and puts the `eUrl_` combo on it. `fillRecentLists` loads both `FilterHistory` and `UrlHistory` into the two combos. `storeRecentLists` trims `recentPages_` to `kRecentLimit` and writes both settings back. `TMain::recentPages()` simply forwards to the grid. `TMain` reads `notRemoveUserAgent_` from `SettingsStore` in `FormCreate` and clears it in `FormCloseQuery`. It also ignores the result of `context_.openDatabase()`. Browser concerns are therefore split between the grid and the window, and neither of them owns them.

I'm moving all of that into a `ViewerController`. It is built from the context, the window, the `HistoryTabLayout` and `tsHistory`, so it can take the browser toolbar itself. The grid drops the address-bar parameter, `eUrl_` and `recentPages_`, and its `storeRecentLists` writes only `FilterHistory`. The viewer is probably the one that now trims and writes `UrlHistory`, and I need to check that it still applies `kRecentLimit`. I could instead keep the address bar in the grid controller and add the browser hooks there. That would tie the page display to the query grid even more closely, though, and the other tabs already follow the one-controller-per-subsystem pattern. `ActionOwner` gains `Viewer` so the viewer's actions can be told apart from the grid's.

The window then only coordinates. `FormCreate` reads the user-agent preference into a local and hands it to `viewer_->start` after the grid's lists are filled. `databaseOpenedAtStart` runs only when settings loaded and `openDatabase()` actually succeeded. Without that check, a failed open or a settings failure would still tell the viewer a database is there. `tabShown` is called from both `FormShow` and `PageControlChange`, with whether the History tab is current. In `PageControlChange` it comes after the title is reset to "Tracewood", so the viewer's `captionChanged` can override that title. `FormCloseQuery` calls `viewer_->closing()` before the `scanRunning` check, so it runs even when the close is refused. That matches the old unconditional clearing of the flag. `TMain::notRemoveUserAgent()` becomes an out-of-line forward to the viewer, because the header only forward-declares `ViewerController`.

The viewer gets three signal connections. `captionChanged` goes to `setWindowTitle`. `hideToTrayRequested` goes to `ShellController::HideToTray`. The shell's `stayOnTopChanged` drives `reloadAfterStayOnTop`, probably because changing window flags disturbs an embedded page. I'm also creating a `WheelRouter` parented to the window. It probably routes mouse-wheel events between the grid and the page, which now live in different controllers. How exactly it chooses the target needs a look when I write it.

On the grid side, a row change made by the user now sets `query->FollowRowPending` before calling `setCurrentRow`. The viewer can then follow user moves and ignore row changes the query makes on its own. I need to make sure the viewer clears that flag once it has acted on it, or a later programmatic move would be followed too.

Tests should pin down several things. The grid constructor takes no address-bar widget, and its `storeRecentLists` leaves `UrlHistory` to the viewer. Recent pages round-trip through the viewer via `TMain::recentPages()`. `notRemoveUserAgent()` reflects the stored preference after start-up and is false after `FormCloseQuery`, even when a running scan vetoes the close. `databaseOpenedAtStart` is not reached when settings failed or the open failed. Switching away from the History tab and back reports the right `tabShown` state.